When one serial terminal is given under two names, for example a symlink like the ones tidewell-devsim makes and the tty node itself, the port planner fails to see that they are one device and runs both. The same miss affects by-id link matching and the user's mappings. Two names of one tty should count as the same device everywhere.

Today planPorts decides "same device" through a local helper, and the resolver uses a near-copy of it. Both compare the two strings and then fall back to std::filesystem::equivalent. That call refuses to compare two device files, so a link to a pty and the pty's own /dev/pts name come out as different. The duplicate check in planPorts lets both through, byIdName and numberOf miss, and presentDevices never picks the by-id link as the stable name. I plan to replace both copies with one shared sameDeviceFile, declared in the ports header. It calls stat on both paths, which follows links. For character and block devices it compares st_rdev, and for anything else it compares st_dev and st_ino. It returns false when the types differ or when either stat fails.

In this test I extend the PortTree case with an openpty terminal plus a symlink to it, and check that planPorts fails with "are the same device". I close both fds once that check is done.